When the wall screen follows the calendar, on the 1st of a month (before that month's first load) it shows an empty cockpit all day. It should instead show the latest recent month that has figures, with a notice naming both months, so the wall stays useful.

Today, Start takes the completion of the form's last activation as it is. Refresh sets DtData to month(), switches activation to m_elsewhere and back to the form, and reads LastActivateCompleted. Neither checks whether the month shown has any figures. A month before its first load has none, so the wall shows a dead cockpit. I'll pull that set-date-and-reactivate sequence into a private show(form, month) and add showLatestWithFigures. It does nothing when the refresh failed, when a fixed month was given in the options, or when the dashboard already has figures. Otherwise it steps back month by month, up to kMonthsBack (12), and stops at the first month with figures. It writes a notice into lblAviso and returns. If a step's refresh fails, it returns false so the retry schedule takes over.

To detect figures I'll parse the dashboard's "cockpitView" property. That is probably more reliable than reading label captions. If no month within the year has figures, I go back to the calendar's own month, so the screen says it has no data. Both Start and Refresh route through this. A test should pin down a 1st-of-month calendar with an empty current month. It should show the previous month and the notice text, leave a fixed month untouched, and fall back after a year.